Several editor record tests are noisier than they need to be. Related expectations about one state are spread over separate checks, so a failure reports half a picture. A phase reference is declared and then assigned on the next line. Two phase-list tests call `ReadData()` before building their own phases, which ties them to whatever that call loads rather than to a fresh `EditorRecord`. I want these tests to check the same behaviour more compactly. Each failure should show the related values together, and the phase-list tests should depend only on the state they set up themselves.

Right now `OpenReplacesTheRecordOnlyWhenTheFileReads` checks `RecordPath`, `Working.count` and `CurrentPhase` in three separate `EXPECT_EQ` calls, and `DeleteMovesTheFollowingPhasesDown` checks `CurrentPhase` and `phases[1].Wind` separately for the `first` record. The `last` case in that same test already compares `std::tie(...)` against a `std::tuple`, so I'll use that pattern in the other two places too. When one of these fails, gtest then prints the whole tuple, and I can see all the related values at once. One detail: the `Wind` comparison becomes a tuple element compared with `2.0f`, which is still an exact float comparison, the same as before. The first tuple needs `path`'s type to compare equal with `RecordPath`, and since the old test already compared them directly, it should.

In `ScarpCorrectionsStayInTheWorkingPhase` the reference `p` is declared and then assigned on the next line. I can bind it to the result of assigning into `e.Working.phases[1]`, since assignment returns the element itself, so `p` still aliases the working phase that `ApplyParams()` changes. That test keeps its `ReadData()` call. I'm leaving that alone because the scarp correction may rely on loaded data.

`ThreePhases` and `AddToAnEmptyRecordGivesPhase1AndStopsAt500` call `ReadData()` and then ignore or overwrite what it loads. `ThreePhases` sets `Working.count` to 3 and fills every phase itself. The empty-record test is meant to start from a record with no phases. Dropping the call makes both depend only on a default-constructed `EditorRecord`. The risk is the constructor. If it doesn't leave `Working.count` at zero and `CurrentPhase` in a sensible starting state, the empty-record test would break or pass for the wrong reason. I still need to look at how `EditorRecord` initialises those fields before relying on this. `ThreePhases` also fills `durations`, which `DeleteMovesTheFollowingPhasesDown` reads through `durations[2][1]`, so I have to confirm that every entry read there is set by the helper and not by `ReadData()`.

No production code changes here, and each test's assertions should stay the same. The tests should still pin down the same facts: the opened record's path, count and current phase, the corrected `ScarpBase` staying in the working phase, and how deletion renumbers phases. The difference is that the phase-list tests now start from a record whose state the test fully controls.